The window test program exits normally even when a sound thread is still stuck, for example one held by a sound server that never answers. The audio library then gets torn down under that thread. Tests should end the way the real program does, without that teardown, and still report their result.

Today the test main sets up the application, turns on test mode for the standard paths and returns whatever RUN_ALL_TESTS gives. Normal exit runs static destructors and library teardown. If a sound thread is still blocked, for instance a preview player whose server never answered, the audio library goes away while that thread may still touch it. That can crash or hang at the end of an otherwise green run. The comment says the program already handles this, so the tests should follow the same path. After the tests I will call endSoundBackend, then check soundThreadLeftBlocked. If a thread is blocked, I flush stdio so the gtest output is not lost and call std::_Exit with the test result, skipping teardown. Otherwise I return the result as now.

The same concern is behind PreviewPlayback no longer making a player for a stop or an empty source, and not posting a stop to a thread held for kHeldMs. A test run should therefore only start the sound backend when a source is set or something actually plays. A test should pin down that a held thread's run still exits with the right code and full output.